When I print or inspect Python-side provider results such as ProviderCompletion, ProviderPartialCompletion and ProviderFailure, all I get is the default opaque object repr with a type name and address. That makes debugging provider calls, and reading test failures, tedious. These bound value types should have a readable repr that shows their key fields, as other bound value objects across the bindings are meant to.

Today the completion bindings expose messages, stop, usage and attempt on ProviderCompletion; messages, usage and stop on ProviderPartialCompletion; and error and partial on ProviderFailure. None of them defines __repr__, so pybind11 falls back to the generic object repr. Other binding files are getting the same treatment through a shared helper in value_repr.hpp, repr_showing, which takes a list of attribute names. I'll include that header here and register __repr__ on each class with the fields its Python users care about. Reusing the helper keeps the output format the same across all bound types. Hand-writing a formatter per class would drift, and a C++-side stream operator would bypass the Python-facing property conversions such as copy_messages.

The listed names must match the exposed attributes exactly. That is why they go through the same getters Python sees. Nested values have to render sensibly too: partial inside ProviderFailure is probably a partial completion, and messages is a list of bound objects, so it leans on those types' own reprs. A test should check that repr of each object names its class and the listed fields with their values. It should also check that a failure with and without a partial renders without raising.